Setup can now install for the current user alone, but the directory page still offers the "shortcut for all users" choice on every NT system. A shortcut in the all-users Start Menu makes no sense for a per-user installation, and a standard user probably cannot create one. The page should enable that choice only when it actually applies.

At present OpenDirectoryPage greys out IDC_SHORTCUT_ALL only when SetupState.PlatformId is not VER_PLATFORM_WIN32_NT, because only the NT family has an all-users Start Menu. Now that SetupState.Scope can be FOR_CURRENT_USER, that test is too weak. On Windows 2000 or later, a per-user run would still offer the all-users shortcut. ProposedShortcut carries the same NT-only test for its default, so the page and the proposal have to agree. I'll move the rule into one predicate next to ProposedShortcut, true on NT with Scope FOR_ALL_USERS, and call it from both places. Then the rule lives in one spot and is not repeated on the page.

The radio button index still comes from ProposedShortcut, so a per-user run now defaults to the current user's shortcut. One edge case remains: an explicit GivenShortcut of all users still passes through ProposedShortcut unchanged. That probably needs a check in TakeProposedChoices or wherever shortcuts get validated. Tests should pin down that a per-user scope on NT disables the all-users button and proposes SHORTCUT_CURRENT_USER, and that non-NT behaves as before.